The JSON report docs describe the verify output's `kind` member with a hand-written "`install` or `ota_update`" string. It can drift from the image kinds the tool really knows. The description should come from a single shared definition, so docs always name the real image kinds.

The member table kVerifyMembers documents each JSON field of the verify report. The entry for "kind" carries a literal description that spells out `install` and `ota_update` in backtick markup. If another image kind is added, or one is renamed, this text silently goes stale. Other help or markup text that lists the kinds probably has the same problem. I want one place that renders the list of image kinds in the code-span style, and I will point this entry at that.

That shared text is kImageKindsInCode, which I'll put in cli/markup.hpp. This file then needs that header. It has to be something JsonMemberDoc can hold as its description, probably a constexpr character pointer or string_view. It should stay usable in a constexpr array, so it can't be a runtime-built string. Other places that hard-code the same kind list should probably switch to it too; that still needs a look. A test should check that the rendered documentation for "kind" names every known image kind with code markup, and no stale ones.